The stalled-data-phase test in the SMTP recovery suite asserts that a send against a server that stops reading finishes in under two seconds. With a 32 MiB body that is a single repeated character, the time spent composing and encoding the message counts against that limit. Under sanitizers this makes the test fail spuriously. The test should still show that the stall costs only one time-out, whatever the machine speed.

Today AStalledDataPhaseEndsWithinOneTimeOut builds the body as 32 MiB of 'x' with no line breaks. It runs both send paths (the one-call send and the connection) against a server that stops reading, then requires the elapsed time to be below a fixed 2.0 seconds. A single very long line is probably base64-encoded before it goes out, so the test pays for encoding on top of formatting. The 2.0 figure also has to absorb all of the CPU work of building a 32 MiB message. On a fast machine that fits. Under sanitizers the formatting alone can take seconds, so the assertion measures compute time rather than the time-out behaviour it is meant to check.

I'll build the body from 78-character lines ending in CRLF until it reaches 32 MiB. It still overfills loopback socket buffers, but it goes out as plain text. I don't want to raise the constant, because that would only hide the problem on slower setups and weaken the check on fast ones. Instead I'll time how long it takes to construct and FormatMessage the same message once, up front, and use 2.0 plus that measured time as the bound. That keeps one time-out plus a margin while accounting for the machine's speed. Both loop iterations use this one bound. The "Timed out" error text and the reconnection check after it stay as they are.